On the VPN locations page, the only way to star a server row is to hold the left mouse button until the long press fires. A right click on a row does nothing. Desktop users expect a right click to do what a long press does. It should star or unstar the row, choose nothing and leave the page open, including when the click lands on the row's administrator line.

Today the page installs itself as an event filter on the list's viewport and reacts only to left-button press and release. onPress finds the row under the pointer, stores it in pressedRow_ and starts a kit::Timer for the style hints' press-and-hold interval. When the timer fires it sets longPressed_ and calls toggleFavorite on a copy of the node. The release handler then decides whether the gesture was a tap. A right button never reaches this logic. Adding right-click handling to this hand-rolled state machine would grow it further. Other press targets in the app probably want the same tap, hold and right-click behaviour.

I'll hand the gesture to a PressRecognizer on the viewport instead. The page supplies rowAt as the hit test: it returns nothing for headers and invalid indexes, and otherwise the row plus a part, either kRowPart or kAdminLinePart when the device is an administrator device and the row's subtitle rect contains the point. It also supplies onRowTapped and onRowHeld. How the recognizer routes right clicks to longPressed needs a check. drawList must cancel any pending press, because a rebuilt list invalidates row numbers. The destructor must cancel too, in place of the timer reset. A test should right-click a row and an admin line to star them, click them again to unstar, confirm a header does nothing, and check that nothing is chosen, the clipboard stays empty and the page stays open.